Today the meter records finished activity periods only in its own log. There is no record a spreadsheet can add up, and nowhere to see what was earned today, this week or this month. I want every finished period kept as CSV rows in a ledger file the user picks, split at midnight so each day adds up on its own. A row must never be lost when the file is locked, for example while a spreadsheet has it open, and never lost to a crash. I also want a summary by day, week and month that includes the period still open, and a hover tooltip on the meter showing today's figure.

The application now hands the period code a file-scope `SERVICES` constant. It holds only the local-time reader, the tick counter and the log-record writer. It is stateless, so nothing the period code does can reach back into the application: nothing can stamp a finished period with the current currency or pass it to anything other than the log. To give finished periods a second destination, the services have to carry a callback that knows the `Application`. So `SERVICES` becomes a `services` member built in the constructor, with a fourth piece: a small `Recorder` that holds `this`. When a period finishes it sets the currency from settings and, when `settings.ledger` is on, appends the period's rows to `ledger.pending` and flushes. Every current use of `SERVICES` (start, reset, finish, hand-over, start-up logging, closing a crashed period) switches to `services`. `recorder` is declared before `services` in the class, so it is built first. I could use a capturing std::function instead, but a plain struct with a pointer keeps `PeriodServices` cheap and clear.

Rows a locked file refuses stay in `ledger.pending`. `flushLedger` writes what waits. On success it clears the saved copy in the settings key, but only if something was pending, which avoids a needless registry write. On failure it saves the pending text to the key so a crash does not lose it. At start I load that pending text before `closeCrashedPeriod`, because closing a crashed period may itself record rows and they must queue behind the older ones. Then I flush if anything waits. The checkpoint timer also retries a non-empty flush, since a spreadsheet may have let the file go by then.

`closeLeftOpen` now needs the saved total and the hourly rate so the crashed period can get an earned figure in its row. `openPeriodOf` now takes `meter->running`, presumably so the saved open period records whether it was paid. Both signatures change elsewhere and still need checking against their new declarations.

The summary must include rows not yet written and the period still open. `summary()` copies `ledger.pending` into a scratch buffer. If `meter->periodOpen` and the start time converts, it builds a `LedgerPeriod` up to now, with earned as `total - meter->startTotal` only while running and zero otherwise, and appends its rows. It then reads the ledger file plus that extra text into a `LedgerSummary`. That object is large, with six ranges of 64 named activity sums each, so I allocate it with nothrow `new` rather than on the stack, and `todayText` falls back to an empty text if allocation fails. The week start comes from `LOCALE_IFIRSTDAYOFWEEK`, validated as a single digit 0 to 6, with Monday as the default.

For the tooltip, the catch is that the meter's window is replaced when the strip is rebuilt: on a currency change and on a DPI change. So `attachTip` removes the tool for the previously tipped window and adds one for the current `meter->window`. I call it from `start`, `changeDpi` and `applyCurrency`. The text is `LPSTR_TEXTCALLBACK`, so the ledger is read only when the tip shows and never on the tick. The tooltip window has no owner, because an owned one makes Wine keep the main window topmost. That means `detachTip` must destroy it explicitly before the main window goes, and the WM_DESTROY handler needs to call it. The TTN_GETDISPINFO handler also needs wiring elsewhere.

Tests should pin down several cases. A failed flush keeps the rows and saves them to the key, and a later success clears the key. Pending rows from a crash go first at start-up. An unpaid open period counts zero earnings in the summary. A summary made mid-period includes the open period and the pending rows. The tooltip follows a replaced meter window without leaving a stale tool behind.